The benchmark helper that packs the gunzipped man pages into a tar archive writes its own ustar headers, checksums and padding inline. Other places in the project build tar archives too, and that duplicated header logic can drift. The man-page corpus should come from the project's one shared tar builder, so every tar archive is formatted the same way and only one place has to stay correct.

Right now man_tar sorts the .gz files in /usr/share/man/man1 and gunzips each one until the archive reaches want bytes. For each page it fills a 512-byte header by hand: the name cut to 99 characters, mode 0644, the size, a fixed mtime, type '0' and the "ustar" magic. It then computes the checksum over the header with the checksum field set to spaces, appends the page, pads to a 512 boundary, and at the end adds 1024 zero bytes. That is a complete tar writer, and the shared bench utility tar_of does the same job. I will collect the pages as name/content pairs and hand them to zarn::bench::tar_of. That is in line with the other cleanups replacing hand-written zlib and fixture-listing code with shared helpers.

The stopping rule cannot look at the archive size any more, so I keep a running total of 512 plus each page's size and stop once it reaches want. This ignores the block padding, so the cutoff can fall on a slightly different page than before. That is fine for a corpus size that only needs to be approximate. I still need to check that tar_of truncates or otherwise handles names longer than 99 characters, and that it writes the same end-of-archive blocks, because I no longer cut the stem here. A check worth having is that the archive lists every collected page, that each page reads back byte for byte, and that the total size is a multiple of 512.